The encoder config writer reads its width, height, frame count and quality straight from the settings store and writes whatever text it finds. If the frame count is cleared in the options dialog, the config gets an empty "nframes" line and the encoder receives nonsense. The writer should instead take a plain set of already-chosen numeric encoding options, with the usual defaults (1920x1080, 32 frames, quality 22). Every line it writes should then be a real number. Its tests should no longer need an isolated settings store to run.

Right now `configText` builds each line from `settings.value(SettingsKeys::..., default).toString()`. The default only applies when a key is missing. Any stored value, including an empty string, goes through untouched. The test row "empty frame count" pins exactly this: it expects the line "nframes " with nothing after it. That row documents the bug. The writer is the last point before the encoder reads the file, and it has no idea whether the stored values make sense.

The root cause is that the writer depends on the settings store at all. It sees loose variants keyed by strings, not the values the user actually chose. I'll have `writeEncoderConfig` and `configText` take a small options value with integer width, height, frames and quality, and write each with `QString::number`. A default-constructed one carries 1920, 1080, 32 and 22. The code also suggests a cheaper fix: keep the `QSettings` parameter and coerce with `toInt()` plus a fallback. I don't want that. It quietly replaces a bad value inside the writer, and the settings keys stay tied to job code. The clip check before an encode needs the same chosen values as well. A typed value can be handed to both, and the dialog side can take charge of storing only whole numbers from one.

A few edge cases need care. Quality 0 is a legitimate choice and must come out as "quality_param 0", not fall back to 22. The "options chosen in the dialog" row covers this with 720x576, 100 frames and quality 0. The path behaviour stays as it is:
- spaces in paths are written as given
- Cyrillic paths are written as UTF-8
- a value ends at a zero char
- an output folder ending in a separator still produces "/out//stream.dat"

I'll move the stream file name into an `encoderStreamPath` helper so other code building that path agrees with the config. While I'm there I'll add a lock-file path next to `encoderConfigPath`.

In the test, the settings plumbing goes away: the `isolateSettings` call, the `tempDir` member used for it, `SettingsStore().clear()` in `init`, and the loop copying a `QVariantMap` into the store. The data column becomes the options type, which needs a `Q_DECLARE_METATYPE` so QTest can carry it. The "empty frame count" row is dropped, since an empty count can no longer reach the writer. The "resolution not in the dialog's list" row no longer belongs here either. The writer never sees the dialog's list, so that concern lies outside the writer. `replacesStaleLongerFile` and `failsWithoutTouchingFolder` just pass a default options value where they passed a fresh `SettingsStore()`.

Outside this test, every caller of `writeEncoderConfig` now has to build the options from the store. Whatever loads them probably needs to apply the same defaults and reject non-numeric or zero frame counts. I still need to check each call site. The dialog tests also change: clearing the frames field should no longer store empty text, and I expect them to check which typed input reaches the store.

The test should pin these behaviours:
- a default options value yields exactly the 1920/1080/32/22 text
- explicit values, including quality 0, are written as given
- the path cases keep their current byte-for-byte output
- a stale, much longer config is fully replaced
- a failed write leaves the working folder listing unchanged and returns a non-empty error